A stream created for standard SRTP (RCE_SRTP_STANDARD), such as GStreamer or SIP peers decrypt, must reserve room in every outgoing packet for that profile's authentication tag. The largest is AES-GCM's 16 bytes. Today the frame queue reserves tag space only for the 10-byte HMAC tag under RCE_SRTP_AUTH_TAG, so standard-SRTP packets cannot carry their tag.

The frame queue checks rce_flags_ & RCE_SRTP_AUTH_TAG in two places. In start_transaction it zeroes a tag block of k_auth_tag_size-byte slots, and in finalize it appends a 10-byte tag slot as the last piece of each packet. Standard SRTP needs a tag slot too, but of up to 16 bytes. Adding a second flag test at each site would duplicate the branching. Instead I compute the slot size once in the constructor and keep it in a new member, tag_slot_. It is k_standard_tag_slot (16) when RCE_SRTP_STANDARD is set, else k_auth_tag_size when RCE_SRTP_AUTH_TAG is set, else 0. Both sites then test tag_slot_ > 0 and use its size. Standard takes precedence if both flags are set.

Reserving the maximum fits every profile. The SRTP send handler then shrinks the slot to its own tag length, which needs checking on the handler side. The media stream's payload limits for standard SRTP (1436/1416) already account for the 16 bytes. I also update the tag_blocks comment. Tests should check three things: the last piece of each packet is 16 bytes with standard SRTP, 10 with the auth-tag flag, and absent with neither; the slot is zeroed; and packets stay within the reduced payload limit.